When the daily safety copy cannot be written, the person sees a Greek sentence explaining the failure, followed by a reason that is currently raw English, such as "the folder cannot be made" or "the copy cannot be renamed". An unexpected internal fault's technical text lands on screen the same way. The reason line should be a Greek sentence the person can understand. Store failures should still carry the store's own text, which is useful for support. Any other fault should appear only as a general "unexpected error" sentence, with its details kept in the log.

Today writeDaily wraps everything in a catch of std::exception and appends e.what() to the Greek explanation. The reasons it throws itself are plain std::runtime_error objects with English text: the folder cannot be made, the copy cannot be renamed, and the copy fails the quick_check. copyInto also throws a runtime_error built from sqlite3_errstr when the backup step does not reach SQLITE_DONE. So the reason shown to the person can be English program text, a store message, or whatever some unrelated exception happens to carry, and nothing separates these cases.

Elsewhere the program is adopting a split between its own person-facing sentences (UserError, carrying a sentence()), store errors (SQLite::Exception), and everything else, which goes through UserErrors::unexpected and lands in the log. StoreError::forPerson already follows that split. I'll turn the three reasons into UserError with Greek sentences. For the backup failure I'll throw SQLite::Exception carrying the sqlite code rather than a runtime_error, so it is classed as a store fault. That means including the SQLiteCpp Exception header here.

I could call StoreError::forPerson in the catch. But that passes a store error through describe(), which turns it into a full sentence of its own. Here the reason sits under a sentence that already explains the situation and tells the person what to do, so the bare store text is what support needs. A small local reasonOf does the three-way split instead: the UserError sentence, the raw what() for SQLite::Exception, and UserErrors::unexpected(e) for the rest. That last one is what probably writes the details to the log. The UserError check has to come first so a program sentence is never treated as unexpected. The cleanup in the catch, removing the .part file, stays the same, and the return value is unchanged.

Tests should cover each branch of the reason line. A folder that cannot be made should give the Greek sentence verbatim. A store failure during the copy should show the store's text. A foreign exception type should show only the fixed unexpected sentence and produce a critical log line. In each case the partial file must be gone afterwards.